The about and solo windows open web links through their own helper in the site-links code, with a separate test hook that only they can use. Link opening should work one way across the program, so these windows behave like every other link and tests intercept all links the same way. The windows should also use the shared tiled backdrop rather than plain white.

Today sitelinks declares `openWebAddress`, which puts "http://" in front of an address that has no "://", builds a QUrl and hands it to a replaceable `UrlOpener` that defaults to QDesktopServices. Tests install that opener with `setUrlOpener` and collect QUrls. This is a private path that only these windows use. I am moving the about and solo windows onto the shared link opener widget, whose static `open` takes a QString, and deleting the opener, its hook and the QUrl include from sitelinks. Since the windows are being touched anyway, I am also replacing the white auto-filled window colour with `TiledBackground::apply`, and keeping the black text colour.

The test has to follow. I am swapping the hook for `LinkOpener::setHandler` with a lambda that records each address string and returns true, and storing them in a QStringList. The expectations change meaning. `Label7Click` passes `makerAddress` as it is, so the test should now expect that bare string with no "http://". Any scheme handling probably happens after the handler point, and that still needs a look. `Label6Click` builds "http://" plus `soloAddress` itself, so both the label click and the image click should record exactly that string twice. The test should pin down the exact text passed, the order and the count, not a normalised URL.